Reading raster band values currently has no shared way to pick a band with a clear refusal when a source lacks it, or to learn which pixels are valid. Sources mark missing data through nodata values, alpha bands or mask bands, and NaN. A single consistent per-line read of values and validity is wanted, with errors that name the file.

This header wraps GDAL handles. `open_source` already gives distinct messages for a missing file and for a file that no driver recognises, and `memory_raster` builds empty in-memory rasters. Nothing here yet fetches a band by number with a message naming the file, or reads a line together with its validity. Callers probably check band counts and nodata themselves, which tends to drift. I'll add `band_of`, which refuses a band index the dataset doesn't have and names `source`. I'll also add `read_band_line`, which fills `values` and a `uint8_t` `valid` vector for one line. It should rely on GDAL's mask flags rather than checking nodata by hand, so alpha and mask bands are covered too. NaN is always invalid, even when no mask says so.

The width comes from `values.size()`, so I need to decide how `valid` is sized, probably by resizing it to match. The new `uint8_t` means the header now includes `<cstdint>`. Tests should cover band 0 and a band past the count being refused with the file name in the message, nodata pixels and NaN pixels read as invalid, and an alpha-masked source.